The data-file opening tests swap out the data-drive re-initialisation through a process-wide hook that the test fixture sets and clears. Other parts of the suite use the same pattern: a global table-window opener on the main window, and a modal handler on the availability prompt. These globals leak between tests if a fixture forgets to reset them, and they hide from callers what the code depends on. The drive-change step should be supplied explicitly by whoever opens a data file, so that tests can observe drive changes without mutating shared state.

Today OpenDataFile takes a path and a connection. When it moves to another drive, it calls a local lambda. That lambda checks the file-scope g_reinitForTest and, if it is empty, falls back to ReinitialiseForDataDrive. The test helper ReinitCounter installs its counting closure through setDataDriveReinitForTest in its constructor and clears the hook in its destructor. Production code therefore pays for a test-only branch. Every test relies on a destructor running to keep the next test clean. The dependency is invisible at the call site.

I want the drive change to be a parameter. OpenDataFile gets a const std::function<void()>& changeDrive and calls it where reinitialise() used to be called. The global and its setter go away. One alternative is to keep the global and wrap it in an RAII guard. That still leaves shared mutable state, and it still leaves the branch inside production code. Passing the behaviour in is simpler. It also matches what I'm doing elsewhere: frmMain gets a member m_tableWindowOpener in place of the static g_tableWindowOpener, and the grid test goes through ScriptedDialogs' expectWindow in place of frmAvail's modal handler hook. The AnswerOK dialog provider now needs a runModal override that fails, probably because DialogProvider gains runModal as part of that same move.

In the test file, ReinitCounter no longer touches any global. It offers changeDrive(), which returns a closure. The closure increments m_count, records folders().gDriveLetter, and then runs the real ReinitialiseForDataDrive. Because of that, the tests still exercise genuine re-initialisation. The constructor and destructor that set and cleared the hook disappear. Each test that calls OpenDataFile passes reinit.changeDrive() explicitly, in MissingFilesOnOneDrive, OneDriveAsksForTheCd, SeveralDrivesAreTriedSilently, SeveralDrivesThenThePrompt and DriveNotReadyRetriesAsItIs. The closure captures this, so the counter has to outlive the call. It does, since it is a local that lives for the whole test body.

Production callers of OpenDataFile must now pass ReinitialiseForDataDrive, or a lambda that wraps it, themselves. I still need to find every caller and update it. There is no default argument, so the compiler will flag any caller I miss. That is what I want, rather than a silent fallback. I also need to confirm that nothing else referenced setDataDriveReinitForTest or frmMain::setTableWindowOpenerForTest. The MainWindowTest fixture now constructs frmMain before it sets the opener on the instance, and it no longer saves and restores gDataDir or clears gCurrentFile. Whether that is safe probably depends on per-test setup elsewhere, so that needs a look.

The tests should keep pinning the same behaviour. The drive sequence recorded during silent retries stays D, E, F. The changeDrive callback runs only on drive changes. Prompt counts and texts stay unchanged. A wrong or missing callback would show up directly as a wrong drives() or count() result.